Frames drawn into a render target larger than the window come out wrong with the deferred path: the attribute buffers are sized for the window, so the target's view does not fit in them. Layered scenes have a second problem. When a later Clear keeps the colour of earlier layers, the next queue still lays its whole image over them. What I want is this: a large target is drawn in full, grown buffers start out exactly as a Clear would have left them, and an overlay queue leaves earlier layers visible wherever it drew nothing.

Today `Clear` clears the attribute buffers inline. It scissors to the supersampled viewport at the buffers' origin, clears `attrMaps` 0, 2 and 3 to (0,0,0,0.5), then clears `attrMaps[1]` to the background colour with alpha 1. The background colour is only a parameter and is never kept. That breaks once the deferred queue has to regrow its buffers partway through a frame for an oversized render target. The new textures arrive after the frame's clear, so they hold undefined contents. Nothing can clear them "as Clear did", because the colour is gone and the clearing steps live only inside `Clear`.

So I move those steps into one member, `ClearAttributeMaps`, that both `Clear` and the buffer-growing code can call. I also store red, green and blue in `clearColour` on every `Clear`. The helper must set the (0,0,0,0.5) clear colour itself, because a caller outside `Clear` cannot be assumed to have done so. It keeps the same buffer order and leaves the GL clear colour at the background colour, exactly as before. The later output clear in `Clear` therefore behaves the same.

The helper leaves the scissor at the full supersampled size, so each caller must restore its own. `Clear` still resets it to the viewport, and the growing code reapplies the viewport. In the same place I record `overlayFrame` from the low byte of `flags`, which the output step will use to lay down only the pixels the queue drew. I take it that a non-zero low byte is probably the depth-only clear, but that still needs a check against the caller's flag meanings. Tests should pin down three things: the diffuse buffer holds the last background colour after the buffers grow, the other buffers hold the background mark, and a plain `Clear` leaves the buffers and output as it did before.